Frames run long. Each pause first paints the pending frame and only then starts counting the requested milliseconds, so every frame lasts its pause plus however long painting took, and animations or timed sequences drift slower than asked. A frame's total length, painting included, should match the requested pause. A negative or zero pause should still just paint and return.

Right now SystemPause::sleep delivers only the posted UpdateRequest events through sendPostedEvents, so the window paints while input and timers keep waiting. Then, if ms is positive, it calls sleepExactly. That helper takes its end point from Clock::now() at the moment it is called, which is after painting has finished. So the painting time is added on top of every pause. The fix is to take the deadline once, at the top of sleep, before painting. I turn the helper into one that takes that time point and sleeps until it, minus kWakeMargin, then yields until the time is reached. I want the end time fixed before painting, not the painting time measured and subtracted afterwards. A fixed deadline is simpler and takes in everything in between.

Edge cases: ms may be negative, so I clamp it with std::max(ms, 0) when building the deadline. The ms > 0 guard stays, so no sleep happens for zero or negative values. The old check of length against kWakeMargin goes away. If painting overruns the deadline, or the pause is shorter than the margin, sleep_until with a past time point should probably return at once and the yield loop ends. The header comment needs to say the call sleeps out the rest of the pause. A test should check that a pause whose painting is slow still ends close to the requested time after the call starts, and that zero and negative pauses return without sleeping.